The `suggest` command only reports cut lines that run across the whole picture. In many designs the useful cuts run between only some of the bands, such as the gutter between two cards under a full-width heading, and those cuts never show up. Users need a way to ask `suggest` for these partial lines as well, with each line's position and extent in pixels. The help text should document this and also state that suggested cuts never go through text.

Today the command table gives `suggest` one positional and no options, so any extra flag is probably rejected. The usage line reads only `suggest PICTURE`, and the help text describes column and row positions found where the picture changes across much of its length and at the edges of flat bands. The run path calls RunSuggest with just the picture and the output stream, and SuggestCutLines gets no settings. A gutter that stops at a heading is therefore never reported.

I'll add a valueless `--partial` option to the `suggest` rule, the same way `--json` is declared for `estimate`. Run then passes `arguments.Has("--partial")` to RunSuggest. RunSuggest sets `Partial` on a TSuggestionSettings. Only when partial is on does it print two more lines, "partial columns: X:TOP-BOTTOM" and "partial rows: Y:LEFT-RIGHT". The end value is excluded, and the help text must say so. I keep the existing two lines unchanged so scripts that read them still work, and I don't emit the new lines by default.

The help text should also say that cuts never cross text, since the line-suggestion tests now pin that down. The usage line needs `[--partial]`. Tests should check that no row or partial line crosses the text or the margin around it. They should also check that card gutters come out as partial columns.